The routine that lets a user choose, across branches, which data sets a module runs on has no test coverage, and neither does the lookup of a department's directory. A test should confirm that only sets containing the module are offered, that the user's pick comes back with its branch and numbers, and that the directory lookup ignores case and yields nothing for an unknown kind.

CHOOSESETS(module) and DEPTPATH(code, kind) are reached from the integration and screen code, but no test in ChoiceDialogsTest exercises them. This matters because the branch-editing and integration work around them depends on choosing sets correctly across branches. I will add a case to the existing fixture and reuse its data. I will use the `answers` queue for the plain prompt, which I set to 3. I will replace MYALERT with a stub that writes a mark at the start of a blank string as long as the selection string at argument 4 and stores it back. This drives the multi-select dialog without a terminal and does not change the production code.

The test should pin down several things. For module 1 exactly one entry comes back. Its first field, after trimming, is "FILIA", and its second and fourth numeric fields are 2. Module 5 belongs to no set, so it yields an empty result instead of an error. DEPTPATH accepts a lowercase department code and returns "\ZQ\SOT\" for kind "S", and returns nil for kind "Z". I still need to check how the fixture's rows map onto those positions, and whether the stub's mark of '2' is really the tick the alert expects.